A JPEG or PDF film's history row has no picture today. Its thumbnail and larger preview are made later from the film file, the first time someone looks, so they depend on that file still existing and unchanged. Every film's history pictures should come from the page it was composed on, whatever the output kind, and the preview should be large enough for the console, which shows it 512 pixels wide.

Today PrintFilm skips the thumbnail when a JPEG or PDF film prints with status 0. The history then decodes the film file on first view to make the thumbnail and preview. That spares the job some work, but it ties the pictures to a file that can be replaced or deleted. The FilmRecord comment describes this exception too. I would rather hand every record a small copy of the raster and let the history encode both pictures from it. The preview needs more than kThumbnailLongSide, 128. So I add a kPreviewLongSide of 512 beside it in this header and have PrintFilm call MakeThumbnail(*raster, kPreviewLongSide) whenever record_pictures is set. The history probably scales that copy down again for the 128-pixel thumbnail.

I rewrite the thumbnail field's comment to match. The null or empty case stays, since a film that was not composed still has no picture. The benchmark needs both sizes, including a tiny 2x2 page. A test should show that a JPEG or PDF film's pictures come from its page even when its film file holds another picture and is then removed, and that they keep the page's shape and tone.